The Controls menu holds its own copy of what each action is called, the rules for which key or gamepad button an action may take, how a binding is swapped with the action that had it, and how defaults are restored. The same facts about actions also live in the keyboard controls, the gamepad code and the settings record. Because they are spread out, they can drift apart without anyone noticing. Each action should be described in one place, and the binding rules should belong to the input code. The menu should behave exactly as it does now.

Today the menu has a LABELS array indexed by bitOf(action). It builds its lines by walking ACTIONS_LISTED and uses LABELS[waiting] for the "Press a key or button for %s" hint. bindKey copies every action's current key out of controls and checks Controls::bindable for the new scancode. If another action holds that key, it hands over the old key, but only when that action may take it. It then writes every key name back into settings and calls controls.bind. bindButton refuses Gamepad::startButton(). It also refuses to take a button from Choose or Back when the action asking has no button to give in return. Otherwise it swaps and writes each button with setPadButton. reset builds a default Settings and copies each action's key name and pad button from it.

None of this is menu work. The reserved keys and the name-editing keys are in Controls. The field-per-action switches and the default values are in the settings code. The swap rules are here. A new action, or a changed default, means editing several tables that must agree in order and content. The menu's label table is a separate list that can fall out of step with the action order.

I want one table of per-action facts, made of label, action and probably the settings fields, that every user walks. The menu builds its lines from that table and reads the label off each entry. For the hint it looks up the entry for the waiting action. Key binding becomes a Controls operation that starts from the current keys, swaps, writes the names into settings and rebinds. bindKey just forwards to it. Button binding becomes a Gamepad operation that gathers every action's button, applies the swap with the start button excluded, and writes the buttons back. Reset becomes one call that restores every action's bindings from the defaults, after which the menu still rebinds controls and redraws. I considered keeping the menu's logic and only sharing the label table. But then the swap rules would stay next to the UI, away from the checks they depend on, and that is the drift I am trying to end.

Controls::bindable now reduces to "the key has a name and the action may take it". defaultKey is derived from the default settings' key names rather than a parallel scancode array. Then the keyboard defaults come from one source. I still need to look at whether every default name resolves through scancodeNamed to the scancode the old array held.

There are a few edge cases to hold to. The old bindKey rebinds controls itself. The new Controls operation must do that too, which means the menu stops calling bind after a key. showBindings indexes items[a] by position and takes the action from the table's entry at a. That only works if the table's order is the order the lines were built in, and the constructor now walks that same table. The button swap must keep the old asymmetry: Choose or Back may give its button to a direction only in exchange. It also must not let Choose or Back lose theirs when the asking action has none, which the shared swap probably handles and I need to confirm.

Tests should pin down several behaviours. Binding a key held by another action swaps the two. A reserved key, or a letter, digit or Backspace for Choose or Back, is refused and leaves settings untouched. The start button is refused. Taking Choose's button from an action with no button is refused, while a direction trading buttons succeeds. Reset restores both key names and pad buttons to the defaults. Each line and the waiting hint show the right label.